When a crash report gets the user's words in the send assistant (contact name, e-mail, what happened) but is not sent, and the same crash then happens again, the repeat replaces the saved report. The user's words are lost. Only a counted repeat without them is left in the .bug file. This matters because those words are often the only account of what the user was doing. A repeat should replace an earlier report only when nothing the user wrote would be lost. Otherwise both reports should stay in the file, whole.

The report file already merges repeats. It recognises a repeat by the whole callstack crc line, replaces the earlier report with the new one, and adds a count line. The existing unit test for a report whose error details hold a pasted old report relies on this. It saves a repeat with empty details twice after a report with details, and expects just the counted empty-details repeat at a count of three. The details the user typed simply disappear. The cause is that the decision to replace looks only at the crc and never asks whether the earlier report carries contact name, contact email or an error details section that the new one lacks.

The rule I want is that a repeat replaces the report it repeats only if it carries the same user words. If the earlier report has words the repeat does not, the earlier report stays untouched beside the repeat, and a later repeat replaces that repeat, never the worded report. I prefer this to copying the words into the repeat. Copying would attach what the user said about one occurrence to another, and it would mean rewriting user text inside the saving code. That unit test then has to save the worded report itself twice, and the unit tests of the file format need cases for each kind of user words.

Unit tests on formatted text are not enough. I also want proof on a real crash, through the target process. The crash target already has modes for this: "saveboxwords", where the user fills in the box and does not send, and "saveboxclosed". I run them one after the other, each expected to exit with code 1 and to have reached the box. The .bug file should then hold exactly two reports. I split the file at each blank line that starts a new "date/time" line, write each piece to a file of its own, and read it with ReadSavedReport so both are parsed whole.

The test should pin down several things. Both reports carry three crc hashes of the $xxxxxxxx form, the same crc, and EAccessViolation, and the first section of each mentions ReadNear. The first report keeps "Jan Smit", the e-mail, and the details "Saving twice" and "then it failed", and has no count. The repeat has count 2 on the line right after the callstack crc, no contact name, and no error details section. The GUI road test probably needs the same check for a kill while the box is open.